The column and row buttons of the alignment dialog are handled by two near-identical blocks of code. Each re-reads the split offsets from the unit, selects the line, reverses the display and sets one scroll bar. Because of the duplication, any fix to this sequence has to be made twice, and the two could quietly drift apart. Both buttons should share one implementation, with no change in behaviour.

Today column_pressed and row_pressed each take the unit address from the settings and capture state_.split_x and split_y. Each then asks for a SplitReading through read_split_offsets. When the reading arrives, each applies it with apply_split_reading, shows a remote read failure if that fails, then calls show_split and selects the line. After that each calls set_reversed(true), sets one bar and redraws. The only differences are select_column versus select_row, and which argument of set_bars gets the offset while the other stays std::nullopt. I fold both into a private line_pressed(bool column, int line), declare it in the header next to the other handlers, and reduce the two slots to one-line forwards.

A bool is the simplest discriminator here. The ScrollBar enum already exists, but it names bars, not lines. Keeping the existing slot names means the signal connections don't need to change. I also add a comment at the read, because the reason for it is not obvious: another program may have changed the split since the dialog last read it. The order inside the callback must stay exactly as it is now. A test should check that a column press only moves the horizontal bar argument and a row press only the vertical one, and that a failed reading still shows the failure and then continues with the selection.